Printing on a very small page, or one where the header and continuation text nearly fill it, can start page after page without end instead of finishing. Empty lines near the bottom should not start a fresh page either. Numbers must keep a decimal point under any locale.

Today EnsureRoomForLine starts a new page whenever the current Y plus LineHeight() goes past UsableHeight(). It prints the page header and then calls continuation_. If the header, or the continuation text, itself goes through a path that checks for room, which is probably so for the header's print calls, then on a page too small for the header plus one line each new page immediately asks for another. That recurses without end. I want to record pageTop_, the Y where the header ends. If nothing has been printed below it yet, I let the line overflow where it is, because a new page cannot help. I also set startingPage_ while the header and continuation print, so nested checks return early. A small scope-guard struct clears the flag however the call exits.

I considered tightening the height test alone, but that does not stop the re-entry from continuation_. Separately, EmptyLine currently calls Line() before EndLine(), so a blank line at the foot of a page can start a page of its own. It should just end the line. In the Qt environment, QGuiApplication takes on the user's LC_NUMERIC, so I reset it to "C" after creating the app so numbers keep their decimal point. Tests should cover printing on a page shorter than header plus one line and check that it terminates with a bounded page count. They should also cover a page filled by continuation text, empty lines at the bottom of a page, and number output under a comma-decimal locale.